Several benchmark programs each carry their own copy of the same helpers. One reads a "Name: 123 kB" row from /proc/self/status, and another resets the peak resident-set counter. The nginx benchmarks also duplicate server start-up, curl trust-bundle building and curl trust options. The copies can drift apart, and a fix in one is easily missed in the others. The JSON memory benchmark should measure with the same shared memory probes the other benchmarks use, and it should keep reporting bytes per element exactly as it does today.

This benchmark forks a child for each measurement. The child touches the JSON text, resets the peak counter by writing "5" to /proc/self/clear_refs, and reads VmRSS. It then parses the text either into a Brantel::CDataSet or through Json::Reader, and reads VmHWM. It writes (peak − before) × 1024 / count back through a pipe, or −1 when count is zero. The file has its own StatusKb, which scans /proc/self/status line by line for the name followed by a colon and strtol's the rest, returning −1 if the row is missing. It also has its own ResetPeak. The download benchmark has byte-for-byte the same pair, apart from size_t versus std::size_t.

I'm moving the pair into a shared header, BenchMemory.h, under a bench_memory namespace. The nginx benchmarks get the same treatment through BenchNginx.h. Here the file-local functions go away and the four call sites use bench_memory::ResetPeak and bench_memory::StatusKb. The namespace keeps the names from clashing with anything left in an anonymous namespace while other files migrate. The shared versions have to behave identically: the same return of −1 on a missing row, and no error raised when clear_refs can't be written. Otherwise the per-element numbers would shift silently.

This file may also have includes that were only there for the removed code, such as <fstream>; whether they can go still needs a look. The build target for this benchmark must have the header's directory on its include path. For a check, I'll run the benchmark before and after and confirm the per-element figures for both sides stay in the same range. I'll also confirm that an empty parse still reports −1.